The simulated device world's journal keeps every library call in memory for as long as the world lives. In long runs, such as streaming or a meter asking for audio levels many times a second, this grows without limit. Each audio level call also copies its whole sample buffer into the journal. We want memory to hold only the newest calls up to a bound we can set, while the journal file still receives every call. An audio level call should be journaled by its buffer length unless a test asks for the bytes. Both need tests.

Today the world appends every call to its journal, both through `record` and through `recordLocked`, and nothing ever trims it. When `VEXON_SIM_JOURNAL` names a file, each entry is also mirrored there as a text line such as "QCAP_GET_AUDIO_BUFFER_VOLUME_DB device=-1 values=… bytes=…". The audio level call probably carries the sample buffer as the entry's bytes, so every measurement duplicates its input. The world is meant to run for long stretches with streaming devices, so the journal can become the largest thing in the process. The file is the complete record anyone reads later. Memory only needs the recent past, which is what tests inspect.

I'll give the world two controls: `keepJournalInMemory(calls)` bounds how many entries memory holds, and `journalAudioLevelBuffers(bool)` chooses whether the level call's bytes are kept. The bound drops the oldest entries. Tests check what just happened, so the newest calls are the useful ones. I keep the file complete instead of capping it too, because it is the audit trail. I keep the length in the values rather than dropping the buffer silently, so the entry still describes the call. A new `recordAudioLevel` copies the bytes only when asked, which avoids the copy instead of discarding it afterwards. It lives in the world so the setting is read under the same lock. `recordLocked` also gains an early return when the journal is not recording, so no entry is built for nothing.

The edge cases need pinning. A bound of zero must keep nothing in memory while the file still gets every line. Fewer calls than the bound must keep them all. Lowering the bound must drop the oldest at once rather than on the next append. The bytes option must change memory and file together: the file line gets " bytes=" plus hex only when bytes are kept. A null buffer should never produce bytes.

These settings probably persist across `reset`, so one test could leak its bound into the next. The test class therefore gets a `cleanup` slot that restores the bound to a shared default, `testsupport::JournalCallsKept`, and turns buffer bytes back off. I still need to check that constant matches the default the world starts with. Three tests now need the journal pointed at a file in a fresh temporary directory. The existing order-and-mirror test does this by hand, so I'll lift that into a small `journalToFileIn` helper that sets the variable, resets and returns the path.

The bounded test is data-driven. It uses 100 kept against 20000 calls, 100 against 30, and 0 against 50. It issues debug-level calls whose value is the call index. It checks that memory holds `qMin(kept, calls)` entries and that they are the last ones, in order. It checks that the file has exactly `calls` lines. Then it lowers the bound to one and checks that the single survivor is the previous last entry.

The audio test feeds four 16-bit samples, eight bytes, with 2 channels, 16 bits and 48000 Hz. It expects the values to start with the length and the bytes to be empty unless asked. It compares the file content exactly in both modes.